The CLI conformance test and the window conformance test each carry their own private copy of the helper that writes a case's bytes to a file in a temporary directory. The two copies differ slightly in signature and could drift apart. Both tests should use one shared helper, so that a case file is written the same way whichever front end is tested.

Right now the CLI test has a file-local WriteCaseFile that takes a QTemporaryDir and calls dir.filePath(name). The window test has its own version that takes a QString directory and goes through QDir(dir).filePath(name). Both open the file WriteOnly, check that the byte count written matches, and return an empty string on failure. The logic is the same but lives in two places. The conformance header already holds shared helpers such as LoadCases, CaseBytes and UnitBytes, so that is where this one belongs. I'll add it there as an inline function in the conformance namespace and delete both local copies.

For the shared signature I'm taking the QString directory form. The window fixture's fx.dir() already works with it, and the CLI test only needs to pass dir.path() instead of the QTemporaryDir. A QTemporaryDir overload would tie the header to one caller's type for no gain. The empty-path-on-failure contract stays as it is, so the existing QVERIFY(!path.isEmpty()) checks in the CLI test still catch write failures. The window test pushes the result straight into dialogAnswers without checking it, which is how it behaves today. The header probably needs QDir and QFile includes, and I'll check for those. No new test is needed, because the existing image and record cases already run both call sites.